The ping settings boxes check what is typed after every single keystroke. Typing "Continually" into the test-times box is refused at the first letter, and a half-typed interval or time-out pops a stop box in the middle of typing. A box's text should be checked only once the user has finished editing it, by pressing Enter or leaving the box. When a value is refused, the message should also say what the box accepts, so the user can fix it without guessing. The accelerator keys for the Interval and Time Out captions also need to change.

Today every settings combo is wired to QComboBox::editTextChanged, and that signal fires for typing, for a chosen item and for a text set from outside. ComboInv_Change opens the interval dialog for AdvancedText. For any other text it runs IntervalEditMessage and, when that returns a message, shows a critical MsgBox and puts the box back on IntervalStartItem. ComboTimes_Change calls show(CheckTestTimes(...)) before refreshTotal, and ComboTimeOut_Change also runs on every text change. Each keystroke therefore gets a full validation. "C" is not a valid test-times value, so nobody can type "Continually", and the interval box snaps back to its start item while the user is still typing a number.

My fix is to split each handler in two. The things that must act at once stay on editTextChanged: choosing "Advanced" still opens its dialog immediately, and the planned total still follows each edit. ComboInv_Change keeps only the Advanced branch. ComboTimes_Change keeps only refreshTotal. The size and repeat handlers stay connected as they are. The check itself moves to the end of editing. I add intervalEdited and timesEdited for the interval and times checks. ComboTimeOut_Change loses its editTextChanged connection and is called only when editing ends.

For "editing ends" I use the combo's line edit and its QLineEdit::editingFinished signal, which covers both Enter and focus leaving the box. That signal fires for both, and it also fires when the user just tabs through without changing anything. So the handler first tests isModified and does nothing if the text is untouched. It clears the flag before running the check. This matters because the MsgBox takes focus away, which could fire editingFinished a second time and show the same refusal twice. A text set with setEditText from stored settings does not mark the line edit modified, so loading settings no longer pops boxes. Only the total follows those texts, and ValidateAll at start still catches a bad value. I need to reword the header comment, which claims outside texts get the same handling as typing.

In intervalEdited, putting the box back to IntervalStartItem fires editTextChanged again. I set m_inIntervalChange around that reset so ComboInv_Change stays out of it. The interval refusal now appends a blank line and IntervalAllowed() to the message. For the others, show() displays check.boxText(), which joins the message and the new allowed text with a blank line. The other check functions will need to fill in allowed, probably using the TimeOutAllowed, SendSizeAllowed, TestTimesAllowed and RepeatAllowed declarations. The caption mnemonics change to Inter&val and Ti&me Out. My guess is that &I and &O clash with other accelerators in the window, which I still want to confirm. This file now also needs the QLineEdit include.

Tests can no longer call setEditText and expect a box. They should select the line edit's text, type with QTest::keyClicks, check that no box appeared while typing, and then press Return. After Return, "abc" in the interval should give the interval refusal and restore "600  Milliseconds". "0" in the time-out and "continually" in the times box should each be refused. "Continually" typed letter by letter must pass with no box. Since the messages now carry a tail, the tests should compare first lines only. The start-time checks should also verify that each refusal contains the blank line before the allowed text.

Edge cases I keep in mind: an edit left by clicking elsewhere has to behave the same as one ended with Enter. Picking a list item rather than typing does not mark the line edit modified, so it goes unchecked until start. The repeat box keeps updating only the total.